Compiled call statements on a member of a host object, such as Toy.SiteTock in a loop, run the whole name look-up chain each time even when a registered getter is the answer. They should reach that getter more directly. A getter registered later in the interpreter's own registry must still take precedence over one found earlier in the global registry.

Today CallCompiledName sends every name through GetValueAt, which runs the routine's variables, then the own adapter's ResolveGet, then the global one. Each registry already keeps a per-site finding (TKpResolveSite::MemberOf), so I want each registry to tell, from a finding that still holds, what ResolveGet would do for the object's class. I am not caching the getter pointer on the call, because that would miss a getter that the own registry registers after the global one answered. The answer has three states. False means the registry answers nothing there and asks no hook. True means it would call its registered getter. Nullopt covers a property, Free, a direct method, get hooks, a missing finding, or a script-unit class while the registry has variables. That last case probably means falling back to the full look-up.

The caller checks the own registry first and moves to the global one only when the own registry says false. A new adapter method calls the getter through CallEntry with GetCallback, as ResolveGet does. Indexed calls, calls on non-objects and script units keep the old path. The LocalsAnswerFirst comment needs to state that GetValue overrides must answer through the base class first. A test should loop Toy.SiteTock with a global getter, then register an own getter partway through, and expect the call to switch to the own getter.